The Qt binders for form controls still take a model of the old forms::Control type, but the model type they need is now called forms::FormControl. The checkbox binder and its factory, bindCheckBox, should accept the new type so the Qt front end builds and binds consistently with the rest.

The checkbox binder's constructor takes a forms::Control reference and passes it to the ControlBinder base. The factory bindCheckBox takes the same type. The declarations in the shared header and the bindControl dispatcher are being moved to forms::FormControl. If the checkbox file keeps the old parameter type, its definition stops matching its declaration, and that probably breaks the build or linking. The fix is a plain signature change in both places. The clicked handler and the comment that only code sets the greyed state stay as they are. I am not adding casts or overloads that would keep the old name alive, because every other binder is moving in the same way.

Other things need to change with it: the header, bindControl, and each of the binder files for label, text box, option, list, combo, button, frame, image, date, grid, drive and dir. Whether ControlBinder's own constructor already takes FormControl still needs a look. A build of the Qt target is the main check. Apart from that, no behaviour changes.